The overlapping-word copy for short byte runs lives as a private static of the reader class, so nothing else can use it. The writer's string output now wants to append short texts the same way, without a library call per field. Make this routine reusable next to the other SIMD load/store helpers, with the reader behaving exactly as before.

Today `copy_short` is a private static member of the reader class. It handles n below 64 by size class. For n ≥ 16 it loops 16-byte `scan::load16`/`scan::store16` moves while `i + 16 < n`, then does one final overlapping move at `n - 16`. For 8–15 and 4–7 it uses a head and a tail word that may overlap. Below 4 it falls back to a byte loop. No path reads or writes outside the n bytes. The logic is already written in terms of `scan::` primitives, so the natural home is the scan header, right beside `load16` and `store16`, as an `inline` noexcept free function. That keeps it in a header without one-definition trouble. I don't want a copy in the writer, because the two would drift apart, and making it a public member of the reader would be the wrong owner. The reader's call becomes `scan::copy_short` and its private copy goes away. The reworked `write_record`, which now hands a key prefix to `write_string`, is probably where the writer will pick the helper up; that still needs a look.

A test should compare the result against `memcpy` for every n from 0 to 63. The boundaries matter most: 0, 3, 4, 7, 8, 15, 16, 17, 32, 33 and 63. At n = 16 the loop body never runs and only the tail move happens. The test should also round-trip short strings through both the reader and the writer.